In folders that ignore letter case, such as many FAT, exFAT and macOS volumes, pictures do not pick up their companion files when the case differs. A sidecar "img_1.xmp" next to "IMG_1.jpg" is treated as an unrelated file, though the folder itself considers the two names to share a base. The same holds for the "_HEVC" video of a live still. The listing should match companions to pictures the way the folder compares names: ignoring case where the folder ignores it, and keeping exact matching where case counts.

Today attachCompanions builds a plain std::unordered_map keyed on each entry's base as a string_view. It then looks up the base part of every other file's name in it, taking the longest base followed by a dot. attachHevcVideos reads the same map to give a still its "_HEVC" video. Both therefore match bytes exactly. On a case-insensitive folder "IMG_1" and "img_1" never meet, and the xmp or video ends up as a loose file, although the filesystem says the names collide. The cause is that the listing never asks the folder how it compares names.

The project is gaining a shared way to express this. There is a NameMatch that says how a folder compares names, plus NameMap and NameSet containers built by MakeNameMap and MakeNameSet. The rename checker, the loader and the Snapkeep plan are moving onto these in the same effort. I want the listing to decide the match once, store it as listing.names, and pass it into attachCompanions. The loader can then take listing.names for its own maps and TakenNames instead of probing the folder again. Folding case by hand inside attachCompanions would be worse. It would apply on case-sensitive folders, where "A.xmp" and "a.jpg" really are unrelated, and it would drift from what the rename checker considers a collision. So in ListFolderOrdered I set listing.names from NameMatchIn(handle.fd(), *names, true) before makeEntries runs. The exact meaning of the final argument still needs a look. attachHevcVideos's parameter type changes to the NameMap so it shares the case-aware map.

Edge cases come from the matching rules. In a case-insensitive folder two pictures may have bases that differ only in case. try_emplace keeps the first in name order, which agrees with the existing rule for equal bases. The longest-base rule is otherwise unchanged. After companions are attached, each entry's companions are re-sorted with NameLess when they are out of order, as before. The map holds string_views into entry.base, so the entries must not reallocate while it lives, and the code doesn't change that.

Tests should pin down several cases. With a case-insensitive match, "img_1.xmp" attaches to "IMG_1.jpg" and an "_HEVC" video whose case differs attaches to its still. With a case-sensitive match neither attaches. Bases differing only in case go to the first picture in name order, and the longest-base preference still holds when case is ignored.